Several register windows build the same framed "За период" group with "С" and "по" date fields, and repeat the same loop that opens the register and invoice workbooks when a build finishes. I want each piece written once, so the windows stay identical and later edits happen in one place.

At present, TFReeSFB, TFReeSFIn, TFReeSF and TFReesUch each build the period group by hand: a QGroupBox titled "За период", a QHBoxLayout, the "С" label, m_from, the "по" label and m_to. Three of them also end their completion callback with the same loop over outcome.registerPath and outcome.invoicePath, opening each non-empty path with openWorkbook. The copies match line for line, so this is duplication and not a difference in behaviour. The shared UI helpers already have addPeriodRow, but it puts the period into four grid columns. These windows use a vertical layout with a framed box, so a sibling helper that returns the box suits them better than reworking them into grids.

The new helper parents the box to the owner and the labels to the box, as the inline code does. It needs the QGroupBox and QHBoxLayout includes and a forward declaration in the header. The workbook helper must keep skipping empty paths, because a build may produce only one of the two files. I still need to check how it is declared and where it lives. A test should confirm that each window still shows the titled box with both date fields, and that only the non-empty paths get opened.